The Statistics group cannot be translated. Its own texts are fixed English literals and never go through Qt's translation machinery. That covers the "N/A" figures for average, spread and shift averages, the shift selector's "Shift n" items, and everything a screen reader hears: the chart description, the shift-average names, and the file list and combo box names. A user running the program in another language still sees and hears English. The whole group should follow the program's language, with correct plural forms for run counts. Export must still write figures exactly as the run file holds them, so an absent figure stays "N/A".

Right now this file builds its user-facing text from QStringLiteral and QLatin1String. A file-scope kNA constant holds "N/A". The shift selector items come from "Shift %1". describeChart looks up a static table of English series names and glues on " of " plus the file label and ", %1 runs". The accessible names of FileListBox1, Panel3 and the two combo boxes are literals, and the combo names come from a const char* pair table. None of this is marked for lupdate, so a translator never sees it. The other files in this effort are moving StatisticsGroup's constructor labels, Readout and ImageGroup over to tr(), and this file is the remainder for the group.

The awkward case is "N/A". The run file stores "N/A" for average, spread and shift averages, and those strings go straight into the labels. I want the label to show the translated word while the file's data stays as it is, because Export takes the figure back as the file has it. The check for the exact file value belongs at display time. I plan a small helper that maps the literal "N/A" to StatisticsGroup::tr("N/A") and passes anything else through unchanged. I'll use it for Avg, Sprd and each shift average, and for the spoken name too. The startup call to showShiftAverage keeps passing the raw "N/A", so it goes through the same mapping and no longer needs a constant. I still need to check that whatever feeds Export reads the file's values and not the label text. I believe it does, but that has to be confirmed.

The chart description can't stay as concatenated fragments. Word order differs between languages, and "%1 runs" needs plural handling. I'll split it into four whole sentences by case: reaction times or a shift's times, each with or without a visible file name. Each uses tr with %n for the run count, and the shift number and file name go in as %1/%2 arguments. The shift number comes from the series index, n−6 for overlay series and n−2 for the primary ones. That matches the old table, where series 3–6 and 7–10 were Shift 1–4. Series 1 and 2 are the reaction-time series. "No run file loaded" gets tr too. The "; " join and the ". " after shownRun are punctuation and stay as they are for now.

Strings in the anonymous namespace have no tr of their own, so they use StatisticsGroup::tr to share one context with the class. Translator comments (//:) go on anything with placeholders or a spoken role, such as "Shift %1 average %2" and the short selector item, so translators know the constraints. For the accessible name I'll use the multi-arg form with QString::number(shift). That way a translated "N/A" that happens to contain % markers can't be picked up by a second arg() pass.

Besides the constructor labels and the Readout strings in the other files, the .ts files need regenerating. Any tests that compare accessible names or descriptions need to run under no translator, or use the English source text, which is unchanged apart from the plural handling. With no translator, "%n runs" still produces "N runs", so English output stays identical.

Tests should pin a few things. A file with "N/A" figures shows the translated text in Avg, Sprd and ShftAvgN while export still writes "N/A". A real figure passes through untouched. describeChart produces the same English strings as before for primary and overlay series, with and without visible file labels. With a test translator installed, the selector item and spoken names come out translated.